The data grids show no sign of each record's local state. A user cannot tell which rows are new, changed or deleted and not yet sent, or which ones the server refused at the last send and why. Every grid should begin with a narrow column that marks this state with an icon, a tooltip and an accessible text, so colour is never the only cue. Unchanged records show nothing. The existing data columns, column widths, tooltips for cut-off text and current-row tracking must keep working with that extra leading column.

GradeTabela builds its ModeloTabela from the column list alone, and today the view assumes model column 0 is the first data column. colunaLonga indexes m_modelo->colunas() directly with the view's column number. ajustaLarguras sizes every section from its header hint and content, clamped between LarguraCurta and LarguraMaxima. The tooltip handler shows only the full text of a truncated cell. mostraLinhaAtual keeps the current column, with a floor of 0. All of these break once the model puts a state column in front.

The model will own the state logic: whether there is a state column, what each row says, and the refusals taken from the send log. So the view only has to pass opcoes.situacao to the constructor and respect m_modelo->primeiraColuna() wherever it maps between view columns and data columns. I'd rather ask the model for that offset than hard-code 1, because grids built without the option must keep their old layout. In colunaLonga I subtract the offset before the bounds check, so the state column naturally counts as not long. In ajustaLarguras every column before primeiraColuna gets a small fixed width that only fits the mark, LarguraDaSituacao at 22. It must not be clamped up to LarguraCurta. It still has to count toward the total so the share left for long columns stays correct. In mostraLinhaAtual the floor becomes primeiraColuna, so syncing the cursor never lands selection focus on the mark column.

For tooltips, the state cell explains its mark through Qt::ToolTipRole. The view should show any ToolTipRole text the model gives first, and fall back to the truncated-text tooltip only when there is none. Data cells presumably return no tooltip, so their behaviour stays as it is, but I should check that ModeloTabela does not start returning tooltips for ordinary cells.

Tests need updating. Headers now start with an empty title. Data reads move one column to the right, for example the institution name goes from column 1 to column 2. A new test should append rows with status I and A and a refused record in the log. It should check that each row's state cell has an icon, a tooltip and accessible text, and that unchanged rows stay blank.